The start-up benchmark, which times the game against a bare Qt window, waits forever if either program hangs before it prints "painted" or exits. Under a display server that fails to come up, or a platform plugin that stalls, the whole benchmark run just freezes with no message. A hung program should instead be stopped after a fair wait and reported as a failure naming the program. The results should also record which QT_QPA_PLATFORM they were taken under, since the benchmark may now also run on an X server as well as offscreen.

Today `run` spawns the program with its output on a pipe and loops on a blocking `read` of `out[0]` until it returns zero or less. While the loop runs it watches for "painted\n" to appear, so it can take the paint time and memory at that moment. If the child never writes and never closes its end of the pipe, `read` blocks forever and so does the benchmark. That is harmless offscreen, but once the benchmark also runs against an X server, a server that is not ready or a client that stalls on the connection is a real way for a round to hang.

I want the read loop to give up after a silence. I'll put a `poll` on the pipe with a 20000 ms timeout before each `read`. If `poll` returns zero (timeout) or negative (error), I SIGKILL the child, reap it with `waitpid` so no zombie is left, and call the existing `fail` with the program name and a message saying it said nothing for 20 s. I'd rather do this than put an alarm or timer on the whole run, because the timeout then resets on every chunk of output. A slow but live program is not cut off, and only real silence counts. After `poll` succeeds, a `read` returning zero or less still ends the loop as before, so normal EOF handling and the "painted" detection stay unchanged. This needs `poll.h` and `signal.h`.

For the label, `BM_startup` sets `state.SetLabel` from `getenv("QT_QPA_PLATFORM")`. I should check what that does when the variable is unset, because a null pointer passed to a std::string parameter is not acceptable. It probably needs a fallback such as "offscreen". A check should show that a program that sleeps without output is killed and reported after the timeout.